When a recipe fails to open (a missing text file, or a "写真.jpg" that is not really a JPEG), the panes still accept edits and Save still writes them back. The comment and photo that never reached the panes are then overwritten with empty text or deleted. Save also treats whatever picture the photo pane happens to show as the main photo, so just browsing to another photo and saving can replace "写真.jpg". A recipe that did not load must never be written. "写真.jpg" should change only when the user actually replaced or removed it. After a save, the recipe list entry should be able to reflect the change.

Today `Open` catches a `LoadError`, shows the "Load File Error. Msg=" box and returns false, but it leaves no trace of the failure. `SetRecipeSelected(true)` makes the three text panes writable unconditionally, and `Save` goes ahead with whatever the panes hold. The photo has the same weakness in another form. `Save` looks up the existing photo file in every case, and it targets "写真.jpg" for writing whenever `Image1` is not empty. The picture in `Image1` is simply the one `showPhotoAt` last loaded from `fMainJpgList`. So the file on disk is derived from the browsing state, not from anything the user deliberately did.

I want an explicit record of two things: that the last open failed (kept together with its message), and that the user edited the photo (kept together with the picture they gave). On failure the text panes become read-only, and `Save` refuses with an error that includes the load message. That way the edits that slip through are not written, for example a programmatic `setPlainText` or a photo deletion that still sets the change mark. I prefer refusing in `Save` over only locking the UI, because locking alone leaves those paths open. For the photo, I am adding a public `PhotoEdited` that records `Image1->picture()` and sets the change mark. The paste, drop, load and delete actions will need to call it; I still need to check each of those call sites. `Save` then writes the photo only when the stored picture is non-null, and removes it only when the stored picture is null. `showPhotoAt` has to show the stored picture when the user steps back to "写真", otherwise browsing would bring back the old file. `Open` and deselection must reset all of this state.

A new signal reports the save to listeners, saying whether the photo file changed, so the catalogue's photo mark can follow. Tests should pin several cases. For a missing 方法.txt and for a PNG disguised as a JPEG, a failed open must leave the panes read-only and refuse the save with "Save Error. Msg=". Every byte and file in the folder must stay untouched, and the change mark must persist. Browsing photos must not rewrite "写真.jpg". Deleting the photo through the action must remove the file.